The fast path that reads plain decimal floats (an optional minus, digits, and an optional point with up to ten decimals) checks for overflow and decimal count after every single digit. It runs on hundreds of thousands of numbers in a pour, so those per-digit tests cost real time. I want this path to do less work per digit. Every text must still get exactly the same float the C library gives. That covers long runs of leading zeros, values around 2^24, and texts with too many digits, which must still fall back to the general conversion.

Today scanPlainDecimalFloat builds a uint32_t from the digits. Inside both loops it tests whether the value has passed 1 << 24 and returns false if so. The fraction loop also refuses an eleventh decimal. So each digit pays for a multiply-add plus one or two branches, and those branches are what I want gone. The result is still float(digits) / kPowersOfTen[fractionDigits], which is exact only while digits stays within 2^24 and there are at most ten decimals.

My plan is to bound the digit counts by position and judge the value once at the end. The integer loop stops after nine digits. The fraction loop lets itself run one digit past ten so it can tell that too many were given. I accumulate into a uint64_t. Nine plus ten digits fit, so every text that can pass has an exact value, and only then do I compare against 1 << 24. A text refused for having eleven decimals can wrap the 64-bit value, but it is unsigned and thrown away anyway, so that is harmless. Keeping the old per-digit check, even in a cheaper form, would keep the cost I am trying to remove.

The cap on integer digits changes which texts take the short way, not their results. "0000000001.5" used to pass because its value stays small. Now the tenth digit is met where a point or comma is expected, so the function returns false and the general conversion gives the same float. Other cases to watch: "-000000000" must still give negative zero, "123456789" is gathered whole and then refused by the 2^24 test, and "1.0000000001" is refused by value. An empty integer part or an empty fraction is still refused. A trailing point followed by a comma, as in "1.,.5", must keep working through the existing point() parsing.

The tests should compare against the C library on these boundaries: nine versus ten leading zeros, nine integer digits, a long run of zero decimals, and twenty digits spread as nine plus eleven. A point test should mix leading zeros with a long zero fraction to check that falling back on each coordinate still reads both parts.